The readings box drawn over the plot is too expensive to draw. It is redrawn on every block, and each time it opens a painter on a full-size scratch picture, fills and outlines the box, draws every line through Qt's text path, and then copies the box back onto the picture. The window also has to keep a second picture the size of the canvas just for this. The box should cost much less per block and need no scratch picture. Its text must still come out pixel for pixel as Qt would draw it, in both normal and bold weight. Text cut off at the picture's edge must still be right, and so must characters the display font lacks.

At present, DrawReadings takes a QImage scratch picture the size of the canvas. It returns early unless the box lies inside that picture. Otherwise it opens one QPainter on the picture with antialiasing and text antialiasing off, fills the box with the background colour and draws its outline with drawRect. It then sets the canvas's font and calls drawText for each line, with the baseline at top plus one plus padding plus i times the metrics height plus the ascent. Last, it copies the rectangle onto the canvas with copyRect. An existing comment says a painter per line would cost more than everything else in a block's drawing. So even with a single painter, this text path is the main cost. PlaceReadings also measures each line with c.textWidth, which is probably a second shaping pass over the same strings.

My plan is to lay out each line's glyphs once and write them straight into the canvas image, skipping QPainter for the text. A glyph-layout object, GlyphLines, keeps the lines it has laid out keyed by text. It is told the font with setFont. It gives a width in PlaceReadings and writes glyphs in DrawReadings, so the measuring and drawing passes share one layout. Canvas gets glyphsOut(x, baseline, glyphs, text). It sets the glyphs' font to the canvas font, writes in textColor_, and reports the touched area through changed(). GraphicWindow holds the GlyphLines as a member in place of readingsPicture_, so layouts last from block to block while the readings text stays the same.

Cheaper ways to get here are possible, such as caching a rendered image of each line or keeping the painter alive between blocks. But a cached image would carry the old background and text colour. A long-lived painter still pays for shaping on every drawText. Writing the glyphs straight onto the canvas avoids both problems. The frame and fill no longer need a painter either. I'll use setBrushColor and fillRect: one fill for the inside, then four one-pixel fills for the outline, each given with exclusive right and bottom ends taken from a.right() + 1 and a.bottom() + 1. The comment should say why: filling is cheaper than drawing lines down the columns.

There are edge cases to handle. The old guard that the box lie inside the scratch picture goes away. Clipping now falls to the glyph writer, so a line that starts left of the picture must be cut correctly. Bold has to match, and kerned pairs must be placed as Qt places them. Characters missing from the display font fall back to another font in Qt, and the glyph writer must reproduce that. Widths from GlyphLines must equal textWidth, or the box will be sized differently from what is drawn in it. PlaceReadings must call setFont before it measures, because the cache is tied to a font.

The header comment on DrawReadings, which describes the scratch picture, needs replacing with one that says the glyphs object keeps the lines for drawing. The test for placing the box needs a GlyphLines passed through. GraphicWindow stops allocating readingsPicture_ alongside underReadings_.

The new test should draw several lines both ways: once with QPainter::drawText, and once with glyphsOut onto a white 300 by 20 RGB32 image, in normal and bold, at x = 3 and at x = -20. It should then require the two images to be identical. The lines should include kerned Latin and Cyrillic pairs, punctuation such as guillemets, a dash, µ and ², and CJK characters the font lacks. The test should also check that canvas.textWidth equals glyphs.width for each line, and should reuse one GlyphLines across texts so that the cached path is exercised.